Every block the handset receives is read twice for checksums: once for the segment check and again for the image check, which is built from 96 MiB pieces. On large images this doubles the CRC work per block. The handset should read each block for its CRC only once and still produce exactly the same segment and image check values.

Today Block runs Crc16Update over the block to advance segmentCheck_. Then AddToCheck walks the same bytes again, piece by piece, to advance pieceCheck_ and fold it into checkSum_ at each kSectionChunkBytes boundary. The CRC register is linear, so one pass from zero plus Crc16Combine can give the chained register for any init without touching the data. So I compute fromZero once and combine it into segmentCheck_. I pass it to AddToCheck, which combines it into pieceCheck_ when the block fits in the current piece, that is when n <= kSectionChunkBytes - pieceBytes_. Any block that lands exactly on the boundary still has to close the piece: add pieceCheck_ to checkSum_ and reset both.

A block that straddles a boundary cannot reuse fromZero, because the piece value restarts from zero partway through. That case keeps the old piece-by-piece loop. It should be rare. The header comment of AddToCheck needs to say that fromZero is Crc16Update(data, n, 0). Tests should pin Crc16Combine against chained Crc16UpdateTable for short lengths and for inits with the upper half set. They should also check that block-wise building across a 96 MiB boundary gives the same section value.